A picture object built straight from an image the program has in hand goes through its own setup, separate from the one for a picture that comes from the shared picture store. The two paths can drift apart. Already the placeholder (a picture that could not be read) never gets registered in the store when it is built from an image, so it behaves unlike every other picture. Pictures made from an in-memory image, the placeholder included, should end up set up exactly like store-backed pictures. The existing savings should stay: the placeholder is encoded once, and repeated use of one image is encoded once.

Today the TDImg constructor that takes a QImage does everything by hand. It sets left and top, asks the page for a name, fills FPictureText and FAlphaText from a small static cache, sets TrueWidth and TrueHeight and the scale factors, and calls UpdateProperty. The cache has two parts: a one-time JPEG text for ErrorPicture(), and the last image's cacheKey with its JPEG and alpha texts. It calls TPictureStore::Instance().Adopt only when the image is not the placeholder, so a placeholder picture ends up with no FShown. The constructor that takes a TShownPictureRef already exists and probably does the same positioning, naming and sizing from the shown picture. So the setup is written twice, and the QImage copy has its own gap for the placeholder.

Rather than patch the QImage constructor to also adopt the placeholder, I want it to delegate to the shown-picture constructor. The work that is special to QImage is turning the image into an adopted store entry, so I move that into a file-local helper. The helper keeps the same caching: ErrorPicture is matched by cacheKey and adopted with its precomputed text and an empty alpha, and any other image reuses lastText and lastAlpha when its cacheKey matches the last one seen. The helper has to be callable inside the delegating initializer, so it is a free function and reaches ErrorPicture through TDImg::.

Edge cases. The placeholder check must come before the last-key check, so the error image never replaces the cached ordinary image. An empty alpha for the placeholder matches what was stored before, since FAlphaText was never set for it. Anything that relied on the placeholder having no FShown, such as code that tells a broken picture apart by a null ref or saving paths that read FPictureText directly, still needs a look. I should also confirm that the shown constructor sets FPictureText, FAlphaText, TrueWidth, TrueHeight, kx and ky, and calls UpdateProperty, the way the old code did.

A test should build a picture from ErrorPicture() and check that it has a shown ref and the same size as the placeholder image. It should build two pictures from the same QImage and check that they carry the same picture text, and check that names and positions match what the shown-picture path gives.